The recovery autosave can take a snapshot while a project is still being read. When a project refers to a clip that is gone, reading it stops to ask the user about that clip, and the event loop runs. If an autosave falls due then, it captures a half-read project. That incomplete state could later be offered as the recovery copy. No recovery snapshot should be taken while a project is being opened. This applies to opening from the command line or an argument, to the Open command, and to restoring from a backup.

Today CZefApp::openFromArgument and CZefApp::openProject call m_project->openProject directly. CRecoverySession::openAs calls m_project.openProjectFile the same way. Nothing tells the recovery session that a read is in progress, and CRecoverySession::poll only checks that an autosaver exists before calling m_autosaver->poll(). A missing-media question is a modal box, so it spins the event loop. The session's timer can then fire mid-read and snapshot a project that has only some of its layers. This happens when an earlier change has already armed the autosave.

I want a scoped guard, CRecoverySession::Pause, that raises a counter on the session while it lives. poll returns early while the counter is above zero, and the last guard re-arms the session on release, so a change that fell due still gets saved afterwards. I prefer a counter to a bool because openFromArgument runs inside offerRecovery's callback and openAs may nest with other reads. I also prefer it to stopping and restarting m_timer at each call site, because RAII covers early returns such as openAs bailing on a failed read. The guard accepts a null session, which keeps the app's call sites simple if recovery is absent. Separately, when m_recovery->start() fails, the main bar should say that autosave is off and name the state folder.

The test needs a saved project with a readable clip on Layer A and a deleted clip on Layer B. The autosave delay is set to 1 in settings.ini, and an unsaved title change is made before opening that project. The test then checks that the box answerer saw at least one question. It also checks that the autosaver's generation is still 0, meaning no snapshot was written during the read.